When an allowable or adopted value that only a check compares is left empty, it is not reported as a missing entry. This covers τsa of the main anchor bar, τsa and σsa of the rock bolt steel, and the plate thickness t. Instead, the check beside the results fails with its own OUT line, as though the design had been judged and found wanting. These values should be named as not entered, like any other entry. The check that needs them should then read as not computable rather than failed, so that a user sees that input is missing and not that the design is unsafe.

The required-entries tests currently carve these fields out. A helper, CheckOnly, lists AncBarTauSa, RockTauSa, RockSigmaSa and PlateT. In the test that empties each stored text in turn, an emptied field that changes something must be named, unless it is one of these. A separate branch even fails the test if one of them is named, on the grounds that it "is compared by its check alone". The test about a step's values resting on missing entries also skips these fields. The step entry tables carry a trailing flag on exactly these entries, which is probably what lets the design code treat them as check-only.

The fix is not to widen or maintain that list. The behaviour it protects is the wrong one. An allowable is an entry like any other, so the exemption goes entirely. I'll delete CheckOnly, drop it from the condition that demands a field be named, and remove the branch that forbids naming these fields. I'll also stop skipping them in the step-values test. The doc comment for rule (i) should say plainly that an allowable compared only by a check is no exception. The zero-rule exemption (EmptiedByZeroRule) and the PrintedCondition allowance stay as they are.

On the other side, the flag comes off the step entries. The checks need to be expressed as reads of their compared values, so that emptying an allowable shows up as a read: the anchor bar, rock steel and plate comparisons. The report should then print 未入力 with the field's name on page 1 and 算出不可 on the check's page. It must no longer print the OUT line for an unchecked bar. The short-report test has to accept 未入力 and 範囲外 lines as well as ＯＵＴ. How the design side wires this up still needs a look as I go.

The tests should pin down several things. Each of the four fields, when emptied, is named on the results line and by nothing else. The complete design names nothing. For the step-values test, values computed by a check rest on the emptied allowable. In the report, a missing or out-of-range allowable leaves its check not made, with 算出不可, and neither passed nor failed. Other checks on the same design still pass. This includes the rock bolt page, which also judges a second comparison.